When a flat frame has clipped pixels (black or white fraction above the limit), the brightness-correction prompt shows its verdict untranslated. The combined German sentence is looked up as a single translation key that no catalogue contains. Verdict and clipping note should each be translated on their own, so the prompt is fully localized whether or not clipping occurs.

Right now `FlatVerdict` builds `v.text` from one of six fixed verdict literals, chosen by `m.L` against 0.4 and 0.6 and by whether the colour is cast. When `m.black > 0.01f || m.white > 0.01f`, it appends "Schwarze oder weiße Pixel enthalten" to that QString. The stacking wizard then passes `v.text.toUtf8().constData()` to `TrMain`. In the unclipped case that is one of the six literals, which can be keys. The appended form is a runtime concatenation that can never be a key, so the lookup fails exactly when the note matters.

I'll keep the verdict and the note as separate `const char*` fields pointing at the literals, with the note defaulting to an empty string. The caller then does `TrMain(v.verdict)` and appends `TrMain(v.note)` only when the note is non-empty, so it never looks up an empty key. I'm keeping `v.text` as the German verdict followed by the note, in case other code still reads it; that needs a check. Literal pointers are fine for lifetime. Tests should pin down four things. First, the note is empty at exactly 0.01 and set just above it. Second, `verdict` matches each of the six branches. Third, `text` equals verdict plus note. Fourth, the prompt string is translated in both cases.